Each finding is reported today as a loose wording string, with no stable code or explanation attached. The same message, for example the one about depending on Vaelmoor Script Extender, is also duplicated word for word across files. Findings should carry a code and a nature, and a shared message should be defined once so every checker reports it identically.

This checker calls erreurLigne with a literal string when a row of group Vlse is used and ctx.vlse is 0. The catalogue-trying code in another file repeats the same literal. Because of that, the message has no code, and the two copies can drift apart. Other checkers are moving to Libelle descriptors that carry a code, a wording, an explanation and a nature, reported through signalerLigne. The shared Vlse message should be one descriptor, probably kDependVlse, in a common shared_messages header that both sites include. That is better than a file-local constant, because two files need it.

Only the reporting call and an include change here. The condition and the ScriptEffectElapsedSeconds handling stay the same. I still need to check that the descriptor keeps the error nature, so the finding's severity stays at 2. Its wording must also match the old string exactly, so the output text is unchanged. A test should confirm that a Vlse function with vlse at 0 gives that same text and the descriptor's code.